Every client's log queue in logd holds a fixed amount of unread text, so a slow client loses messages even on a machine with memory to spare. Operators want to set that size with `--queue-size`, within a sane bound. Separately, the listen address should also accept names under "localhost", such as "station.localhost.", as 127.0.0.1 without any name lookup.

Today `LogdOptions` has no queue capacity, so every client's queue presumably uses the built-in `LogQueue::kDefaultCapacity`, which the tests describe as 1 Mi units. I am adding a `queueCapacity` field, defaulting to that constant, so the service options can take it from `main`. On the command line I want small, readable numbers rather than raw code units. So the option counts in units of 1048576 UTF-16 code units (`kQueueSizeUnit`), with a minimum of 1 and a maximum of `kMaxQueueSize` (256). Both constants live in the header so the parser's default, bound and conversion share them. The help text warns that each unit may take 2 MiB per client, because that memory is multiplied across connections. The parser's default display divides the capacity by the unit, which probably assumes the default is exactly one unit.

The listen parser now matches "localhost" only, case-insensitively. I will switch it to a shared localhost-name check and update the comment to say that those names mean 127.0.0.1 and that nothing else is looked up. The tests should pin these cases: 256 is accepted and 257 refused, a queue of 2 keeps 300 lines of about 4 Ki units without dropping any, "Station.LOCALHOST." resolves to the loopback address, and "localhost.example" is rejected.